A frame caption with spaces, tabs, ideographic spaces or other blanks around it is drawn as typed. The blanks draw nothing, yet they push the visible text off the band's centre and shrink it. A caption made only of blanks still produces a frame with an empty band. Blanks around a caption should be dropped, and inner ones kept. A caption of only blanks should mean no frame. On the command line it should give a clear error.

Today CheckCaptionText counts characters and refuses control characters and bytes that are no UTF-8. Whatever passes is kept exactly as typed, blanks at either end included, and ParseCaption rejects only an empty word or one CheckCaptionText refuses. I want one helper next to CheckCaptionText that returns the caption without leading and trailing blanks. It walks the text with NextCharacter and records the first and last characters that are not blank. Any byte that fails to decode (length 0) counts as non-blank, so invalid UTF-8 survives and CheckCaptionText can still refuse it. "Blank" has to cover more than ASCII: tab through CR, U+0085, NBSP, U+1680, U+2000–U+200B, the line separators, U+202F, U+205F, U+2060, U+3000 and the BOM. The zero-width ones draw nothing either.

Trimming at the point of entry is not enough, because captions arrive several ways. ParseCaption needs it, the settings reader needs it, and StyleState::SetStyle needs it. The CLI also needs a distinct error for a blank-only caption. The GUI line edit should compare its trimmed text with the stored caption, so that it doesn't reset what the user is still typing. Tests should pin down that inner blanks and newlines are kept, outer blanks of each kind are dropped, blank-only text comes back empty, and stray invalid bytes are kept.